The upper-body skinning test checks only the joint list's length, that it starts with the root, and that the left and right arm names match once their suffixes are cut off. A wrong order among the torso joints, or matching mistakes on both arms, would still pass. The test should pin the exact ordered list of joint names.

Right now the test in `AMadeUpUpperBodyCountsOneToFourteenAndItsArmsMirror` asserts that `skin.jointList` has 15 entries and that entry 0 is `kRootEntry`. It then compares `names[6 + i]` with `names[11 + i]` for four positions, trimming four characters from one and five from the other to drop "Left" and "Right". That check says nothing about entries 1 to 5 or entry 10. It also cannot tell whether the arm chains really are collar, shoulder, elbow and wrist. It is fragile too: the `substr` lengths assume every name ends in exactly those suffixes, and a short name would make the length arithmetic go wrong.

I'd rather compare `Names(skeleton, skin.jointList)` against the full expected vector in one `EXPECT_EQ`. That gives a readable failure message and pins everything at once: "root" first, then the spine up to mNeck, and mChest appearing again at positions 5 and 10 just before each arm's collar. The mirroring still follows from the left arm starting at 6 and the right at 11, and a short comment will say so. The per-vertex checks that follow stay as they are.